Every caller of the job framer must first turn the shot scene to the job's pose by hand, working it out from the job and the spin options, and only then ask for the framing. Two places repeat this: the face-needs pass and the picture drawer. If a caller forgets, or turns the scene differently, the framing is worked out for the wrong pose. The framer should take care of the pose itself, so callers can no longer get it wrong.

Right now `JobPose` is declared in the header and is public. `ShownNeeds` and `TPictureDrawer::DrawBox` both call it, copy `XRotation` and `YRotation` into the scene, and then call `TJobFramer::Frame` with a const scene. `Frame` relies on the scene already being in the right pose. For a spin it even compares the job's base pose against `SpinFrom_`, so it has a view of the job that can drift away from what the caller set. My plan is to have `Frame` take the scene by non-const reference and set the rotations itself from `JobPose(job, options.Spin)` before any framing. With that, `JobPose` becomes an internal helper: it moves into the anonymous namespace and its header declaration goes away. The header comment on `Frame` needs to say that it turns the scene. I considered adding a separate "pose the scene" helper for callers, but that would still leave two steps for them to keep in order.

In `ShownNeeds` the views now read their rotations back from the scene after framing, since that is what `Frame` set. The `continue` path on a failed framing is fine, because the scene gets rewritten for each job anyway. `DrawBox` just drops its three lines. It probably still draws the posed scene afterwards, but that needs a check. Any other callers of `Frame` or `JobPose` need to be found. A test should check that after `Frame` the scene holds the spin-frame pose for spin jobs and the job's own pose for stills, and that the framing matches the framing from posing the scene by hand first.